Bill import has gaps that the tests do not yet cover and that the code may not yet handle. A payment refunded more than once, or refunded again in a later bill, must be reduced once per refund and never twice. That also holds when two previews of the same bill are open and both are posted. A refund whose payment's record has since been deleted must say so and take nothing off. A shortened note must keep its refund text. The same movements on a different bank's card must count as new, not as duplicates. Getting any of this wrong corrupts the ledger silently.

Today a bank statement with another layout is matched against what an earlier statement posted by date, amount and place within the day. In the existing test the second bank's rows for 10 and 12 January come out "已导入过". That is wrong when the statements come from two cards: the same 88.00 at the 超市 on another card is a separate payment. I want each card's movements to be its own. The real overlap to catch is a card's own later statement. There, two equal payments on one day have to be told apart, and the running balance is what distinguishes them, not their position. So I build a second statement of the first card, starting from the second payment of 10 January with an opening balance. It should open with no column question, since the header is known, and grey out the two rows already posted. The other bank's statement then shows all five rows. The parties already typed show 伙食 remembered, so the party indices I select move from 0 and 1 to 2 and 3, and 支出帐 ends with both cards' payments.

For Alipay refunds, the April bill now carries a second refund of E1 (10.00), a refund of E2 (5.00), and March's E2_r1 again. The summary should count three refunds for 56.21 and two rows not imported. The message should name two earlier records corrected. E1 falls to 48.79, with 51.21 in its note, and the March refund shows "已导入过". I lengthen E1's item text so the note has to be cut. The note should keep its 20 characters with the refund text at the end and the item shortened before it. The expected value, "商城 冬季加厚羽绒服外 退款 51.21", comes to exactly 20 characters.

The race I care about is two previews of one bill. I open April twice, keep the first dialog aside, and post the second. Then I post the kept one after choosing a member. It must report zero income and zero expense, and 支出帐 must be byte-for-byte what the first posting left. If refunds were taken off again from a stale preview, E1 would drop twice. Posting therefore has to check again, inside its transaction, what the preview assumed.

Undo has to give both corrected records back their amounts and notes. The test steps back twice through 编辑 and expects 100 with the full item text, and 30 with "超市 订单". After that I delete the 订单 record and import a May refund of E2. It must not be applied to anything, and its row should read "原交易的记录已不在账本中". That is distinct from "原交易不在账本中", which covers a trade never imported at all. The import record alone is not enough; the ledger row it points to has to still exist.

The posting step should also refuse input the window would never send. I call BillPosting::post directly with only a member chosen and no types. It should throw DbError and leave the books untouched. This test needs billposting.h and dberror.h included. The guard matters because the all-or-nothing promise should not depend on the window's checks alone.

The bank test now waits for "no column question" twice, so I pull the timer check into a small helper that returns the shared flag. The remaining checks stay where they are: nothing left to post on a second look at the second statement, and texts staying text.